Closing the main window through its close box should end the program even when a dialog is open, for example the player or the progress of a running job. At the moment the open dialog's own event loop keeps the program alive behind it. Each open dialog should end the way its own Cancel or Close ends it, so that nothing is left half-running, and then the program should quit.

Tmain has no close handling of its own today. When the window manager closes it while a modal dialog runs its own exec loop, the window goes away but the call that opened the dialog never returns, so the program does not end. I will override closeEvent. It lets QMainWindow decide first, and if the event is not accepted it does nothing. Otherwise it walks QApplication::topLevelWidgets and ends every visible QDialog. A QProgressDialog gets cancel(), the way its own Cancel button works, so the cancel query sees it and the job stops along with its encoder. Every other dialog gets reject(), so the player stops as it does on Close. Rather than call quit directly in the handler, I emit a new closed signal, and main connects it to QCoreApplication::quit. The connection is direct, so quit is called within the handler, before the dialogs' exec calls have unwound.

For the close box to reach the window at all while a modal dialog blocks it, a separate watch object on Tmain forwards the request to close(). Message boxes that are ended this way also need a cautious default answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. A test should close the main window while the player is open and while a job's progress dialog is running. It should check that the dialog ends as its Cancel or Close would, that closed is emitted, and that nothing is left running.